The help output and per-command usage messages of varnholtctl leave a trailing space after the command name when a command takes no arguments. The help text also never explains that setting a value keeps a property in automatic mode. It should say, as the window's sliders behave, that the user must set the property to manual first. Without that, users wonder why a set seems to do nothing.

Today Usage() builds each command entry with one format string, "  %1 %2\n      %3\n". When a command's Arguments is empty, the line ends in a stray space before the newline. RunCommand builds its usage string the same way from "Usage: varnholtctl %1 %2", so the error for a wrong argument count to an argument-less command also ends in a space. I want to drop the empty slot rather than special-case empty Arguments. So I format only the name and arguments, trim the result, and then append the newline, the indented Summary and the final newline myself. Trimming the whole template would have stripped the indent and the final newline and left the stray space before the first newline in place, which is why the summary has to sit outside the trimmed part. The leading two-space indent is also lost to trimmed(), though. I need to check whether that is acceptable, or whether the prefix should go outside the trim as well. In RunCommand the usage string has no trailing newline, so trimming it whole is fine.

I also extend the prose after the command list. It now states that set VALUE keeps the automatic mode and that the user must run set PROPERTY manual first. The sentence about --json stays, only rewrapped. I should confirm that "manual" really is an accepted value of set in the command handling. A test should check that no line of --help ends in a space and that an argument-less command's usage error has no trailing space. It should also check the indentation of the entries.